The offers screen shows each offer's raw data. The type appears as the service's internal word, such as "bonus" or "discount", and the start and end times appear as raw ISO timestamps in UTC. Staff should see the Arabic word for the type and the local date and minute for both times. In the right-to-left subtitle, each date must stay in its proper order.

OffersScreen::subtitle currently joins the Arabic labels with offer.offerType, offer.startsAt and offer.endsAt exactly as they come from the service. Staff therefore read English keys and UTC ISO strings, and those strings can also reorder badly inside right-to-left text. Other screens have the same problem with times. The picking list, stock movements and notifications each format them their own way, or not at all. So I want one shared local-time formatter and an offer-type vocabulary next to the return-status one. The subtitle should use the inline form, which wraps the formatted time left-to-right so the date stays before the hour in an Arabic line. The plain text form is for the table document. I also need to include the new headers.

For edge cases, a type the table does not know should stay as received, and a string that is not a time should pass through unchanged. The tests should cover the offer labels, including an unknown value. For times, they should cover UTC with microseconds, crossing local midnight, an explicit offset, no zone treated as UTC, a date alone, an impossible hour, and an empty string. They should also check that the inline form adds nothing to empty text.